Every time a material is copied, its pictures are copied pixel by pixel. That happens for a clipboard copy, for an undo step, and for the snapshot a render takes of the document. A scene with many objects sharing a large texture turns each of these into a deep copy of every picture, which makes snapshots and undo slow and memory-hungry. Copies of a material should share their pictures until one of them is changed. Changing one copy must never alter another, and a running render must keep the pictures it reads valid even if the document drops them.

Today each image slot on Material (colour_image, bump_image, glow_image, ambient_image) is an OwnedImage wrapping a unique_ptr<TextureImage>. Its copy constructor and copy assignment allocate a fresh TextureImage from the other one's pixels, and the assignment guards against self-assignment. Copying a Material therefore duplicates every picture. The accessors hand out a non-const TextureImage*, so anyone holding a material can write into its picture directly. That is the only reason the deep copy is needed: sharing would let one holder's write leak into another.

The cost is real. A render snapshots the scene on the caller's thread, and the benchmark I want to add builds 10 000 nodes that all use one 256 by 256 picture. With OwnedImage that snapshot would copy the picture 10 000 times. Undo steps and the clipboard pay the same price. The fix is copy-on-write: hold a shared_ptr<TextureImage>, make copies share the pointer, and make every read accessor (get, operator->, operator*) return const. Changing a picture then has to go through one explicit call, Edit(). Edit copies the picture first when use_count() is above one, and otherwise hands back the same object. On an empty slot it creates a default TextureImage, so callers can fill a slot without checking it first.

I considered two other approaches. One is to leave OwnedImage as it is and let the snapshot store raw pointers into the document's images. That fails as soon as the user deletes or changes a material while the render runs. The other is to share a shared_ptr<TextureImage> without making the accessors const. That would let a write through one material show up in another material, or in a running render. Const reads plus a single Edit path make that mistake a compile error. The use_count() test only works if the material's own thread is the only one that calls Edit. Renders just hold references and release them, so a count that is dropping can only cause an unnecessary copy, never an in-place write to a picture someone else still reads. I'll note that rule at the declaration.

Because the type changes name and its accessors become const, every place that writes through colour_image-> and similar must move to Edit(). That probably includes image loaders, scene-file reading and editing tools, and I need to check each of them. Construction sites change from OwnedImage(...) to SharedImage(...). I'll also add SharesWith() so tests can tell identity apart from equal pixels.

The test should check these points:
- a copied material shares its pictures;
- editing the copy detaches only that slot, so the original keeps its pixels and an untouched slot stays shared;
- a second edit by the sole holder happens in place at the same address;
- a picture outlives the material it was copied from;
- calling Edit() on an empty slot yields an empty picture and makes the slot truthy.